When the tests are built for Windows, the helper that reads a file's whole content is defined but never used there, because only the link-and-FIFO test uses it and that test is POSIX-only. That probably triggers an unused-function warning, which can fail a strict build. Windows test builds should compile cleanly, with no behaviour change on other platforms.

Right now `contentOf` sits near the top of the file next to `writeBytes`. As far as I can tell, its only caller is `ALinkOrAFifoInItsPlaceIsNotFollowed`, which is inside `#ifndef _WIN32`. On Windows the function therefore has no caller. If it has internal linkage, which is probably the case since these helpers look file-local, the compiler reports it as unused. That matters more now that other tests are gaining Windows-only checks, because those builds will actually be exercised. I still need to confirm that nothing outside the guard calls it.

I could mark the function `[[maybe_unused]]` or wrap it in its own guard where it stands. Moving it into the existing `#ifndef _WIN32` block, just above the test that needs it, keeps it beside its only user and needs no attribute. `writeBytes` stays where it is, since code outside the guard probably still uses it. Nothing about the function's behaviour changes. The real check is that Windows and POSIX builds both compile without warnings and the POSIX test still passes.